The monkey tester's check for a "play entry" action looks only at the button states afterwards. It misses a player that starts playing an entry other than the highlighted one, or that never starts its status timer or updates the status label. The check should catch these cases and report a clear fault.

Right now, `Monkey::checkButtons` in the `Promise::PlayEntry` case returns early if the action was refused. Otherwise it only sets the expected button states to {true, true, true}. So a play that picks the wrong entry, leaves `Timer1` off, or shows a stale `Label4` caption passes. I want three invariants checked before the button check. First, `listbian` must equal `List1.ListIndex()`. Second, `Timer1` must be enabled. Third, `Label4.Caption` must equal `listbian + 1` as a string. Putting these inline in the existing case, after the refused check, keeps all the PlayEntry expectations in one place.

If any of the three fails, the check calls `fault` with a message giving `listbian`, the label text, the highlighted index and the timer state through `yesNo`. That is enough to diagnose the failure without reproducing it. Refused plays still return before this check runs. The label is one-based, so the comparison has to add one to `listbian`. A test should pin down that mismatching the highlight, disabling the timer, or a wrong caption each raises a fault.